When an edited JPEG is saved with its metadata kept, the EXIF data still describes the original. The embedded thumbnail shows the old picture. The stored picture size is stale. The orientation fix only reaches the first EXIF segment, yet readers differ in which segment they trust.

Replacing or removing a thumbnail also leaves the old picture's bytes readable inside the segment, and repeated replacements keep growing it.

What is wanted is a saved file whose metadata matches the saved pixels. Every EXIF segment should carry the right size and orientation. The thumbnail should be either made anew from the saved picture or dropped, and no replaced picture should remain in the file.

Today the header offers loading, replacing and removing the thumbnail, plus SetIfd0Value. LoadExifThumbnail already walks every EXIF segment, but the rest works on one segment only. ReplaceExifThumbnail and RemoveExifThumbnail touch the first segment. SetIfd0Value writes only IFD0 of the first good segment. ReplaceExifThumbnail reuses the old bytes only when the thumbnail ends the payload and nothing else lies from its start on. Otherwise it appends the new data and leaves the old picture where it was. RemoveExifThumbnail either cuts the payload at IFD1 or just unlinks IFD1, and the unlinked picture stays in the bytes. So a save after an edit carries a stale thumbnail and a stale size, and leftover pictures stay readable.

I want the saved file to describe the saved pixels. I plan two additions. SetExifPictureSize writes IFD0's ImageWidth/ImageLength and the EXIF sub-IFD's PixelXDimension/PixelYDimension in place, and only where each is a single SHORT or LONG. Rewriting other layouts would mean moving data, and that is not worth the risk. RenewExifThumbnails builds each segment's thumbnail from the saved rows (alpha ignored) and encodes it at one fixed quality, which I name as a constant.

The new thumbnail is fitted into the old thumbnail's bounding size, with its long side following the picture's long side, so a rotated edit does not squash it. After renewal, IFD1's Orientation must repeat IFD0's, or 1 when IFD0 has none, because readers apply the orientation to the thumbnail as well. IFD1's own ImageWidth/ImageLength get the new size where it has them. When a thumbnail cannot be made anew, it is removed instead, as RemoveExifThumbnail does. That covers data that is not JPEG, a thumbnail with no usable size of its own, and a segment with no room left. Keeping a thumbnail that contradicts the picture would be worse than having none. I also add RemoveExifThumbnails for the "remove" save choice.

Deciding what counts as JPEG data needs care. A Compression entry other than 0 says so. Without that entry, I fall back to checking for a start-of-image marker. The existing MaxExifThumbnailSide guard of 1024 still stops crafted headers from causing huge allocations.

The replacement logic changes so that old bytes are reused whenever nothing else the IFDs point at lies in them. At the payload's end, a thumbnail of any size can go there. Elsewhere, a thumbnail that fits goes there and the remainder is cleared. When the new data has to be appended, old bytes that nothing else uses are cleared. This keeps repeated replacements from growing the segment and leaves no old picture behind. The 65533-byte payload limit still means failure with the structure untouched. Removal clears any picture bytes that stay and that nothing else uses. SetIfd0Value moves to every segment that holds the tag, since readers disagree on which segment to read. A segment without the tag stays byte-identical, and only IFD0 is ever looked at.

Callers need updating too. The save path should write the size, then renew or remove according to the user's choice. The fuzz target should run the renewal, the size writer and the all-segments removal. A benchmark should compare a save that renews the thumbnail with one that removes it. Tests should pin down these cases:
- Orientation lands in each segment that has it, in both byte orders, while a segment without it is unchanged.
- A smaller replacement fits in place with the rest cleared.
- A larger replacement is appended with the old bytes cleared, and no old picture bytes remain.
- Maker notes, the Interop IFD and unnamed padding keep their places.